The simulated power bank and the real host disagree on how cells are numbered when asking for per-cell texts (serial number and activation date). The host asks for cells 0 to count − 1. The simulator, and the tests built on it, treat cell numbers as starting at 1. The result is that the first cell gets no text and the last request misses. The simulator and its tests should number cells from 0, the same way the host does. Then the end-to-end tests exercise what the device actually receives instead of hiding the mismatch.

HidServiceApi::requestCellItemTexts loops `cell` from 0 while it is below cellCount. For each cell it sends the serial request (0x10/0x0A) and the activation request (0x20/0x05) with that single byte. The simulated device's cellText handler echoes the byte it receives. It then appends text only when the byte lies between 1 and s.cells.size(), reading s.cells[request[0] - 1]. A host request for cell 0 therefore gets back a bare echo, and the real last cell is never asked for. The tests agree with the simulator rather than with the host. The loop test asks with char(i) for cell-record index i and skips i == 0 because that record is the pack sensor. The table rows expect "01" to give "S1" and "00" to give nothing. The tests pass while the host and the simulator talk past each other.

The host matches the device protocol, so I am keeping it as it is and fixing the simulator. Its condition becomes request[0] < s.cells.size(), and it indexes s.cells[request[0]] directly. That also makes any out-of-range byte fall into the "no text" branch through a single comparison. I am updating the handler's comment to say that indices count from 0.

In this test file, the cell-records loop keeps `i` as the record index, because record 0 is the pack sensor. It asks for texts with i − 1 and expects i − 1 echoed back. I am adding a comment there explaining the offset, since the two numberings now visibly differ by one. The table rows change accordingly. "00" returns "S1" and "01" returns "S2". The first index past the end, "02", echoes with no text. For activation, "00" carries "2026-03-18" and "01" comes back empty.

The tests should pin down four things. The first cell answers at index 0. Each echoed index matches the index asked for. An index equal to the cell count gives only the echo. An empty activation string still echoes its index. The old "no cell 0" row disappears, because 0 is now a valid cell. The loop check that the collected serials number exactly `cells` then confirms the host-side numbering end to end.